Completing a run's last traced puzzle from the data's tables is only possible inside one scenario fixture, where it is a protected member. Other scenario tests that drive scripted runs need the same completed puzzle, so this should be available to scenario tests generally, not tied to that fixture.

Today the fixture's PuzzleOf takes the trace's last puzzle via guidedplan::LastPuzzle. If there is one, it parses IN# item 4790 or 4791 as an IntTable, picking by whether the puzzle's set is 0. It also parses item 4795 for blockers, then calls CompleteFromTables. The only thing it needs from the fixture is the data folder D(). I want this beside RunScript in the shared scenario helpers. The header will declare a free PuzzleOf(folder, run) and include GuidedPlanner.h for the Puzzle type. The source file gains the IntTable include, and the fixture drops it.

I am not inventing a new base class. Instead the fixture keeps a one-line member that forwards to scenario::PuzzleOf with D(), so its existing callers stay as they are. The behaviour must not change: nullopt when the trace sets no puzzle, and the same table choice by set. The fixture's existing tests should keep passing unchanged, which covers this.